The paint canvas keeps two kinds of off-screen frame buffer: the dab buffer and scratch leaf, which grow as needed, and the surface images, which are rebuilt at an exact size. Each kind has its own struct, its own release routine and its own creation code, though they do nearly the same work. Keeping both in step is error-prone. I want one description of an off-screen target and one place that builds it, while each kind keeps its current sizing, edge sampling, optional depth and failure warning.

Today the canvas has TTarget, with frame buffer, texture, width and height, used by Dabs and Scratch through Reserve. Reserve grows a target to at least the asked size, taking the larger of old and new in each direction. It sets clamp-to-border with a transparent border, so nothing outside the dabs' rectangle gets painted, and it warns when the frame buffer is incomplete. Separately there is TImage, which also carries a depth buffer, used for SurfaceImages through Make, with its own Release overload. Its creation code is probably a near copy of Reserve's, but with clamp-to-edge, an exact size and an optional depth renderbuffer.

I merge the two structs into one TTarget that has a Depth field, keep one Release, and move the actual GL work into a single Create. Create takes the size, whether to attach depth, and the wrap mode. Reserve keeps its early return and grow-to-max sizing and passes clamp-to-border with no depth. Make returns early only when the size matches exactly and the presence of depth matches the request; otherwise it calls Create with clamp-to-edge. I prefer a wrap parameter to two builders because the two kinds differ only in that mode and in depth. The transparent border colour is then set on the surface images too, which has no effect under clamp-to-edge. The single Release now has to delete Depth when it is non-zero, which needs a look. The destructor loop and SurfaceImages change to TTarget.

A test should check three things. Sampling outside a reserved dab buffer gives transparent. Surface images repeat their edge pixels. Make rebuilds when depth is toggled or the size changes, while Reserve never shrinks a target.